The curator check in the test window is split awkwardly. The check code also parses and verifies Argon2id hash strings through libsodium. Its tests feed it a password and an access-number text that the caller has already worked out. So nobody tests one whole press of "Проверить", which covers reading the login as typed, the clock's slot, the decimal separator and the typed password. The check should take the login and the password as typed, plus a clock, and answer yes or no. How the secrets are stored and hashed should live outside it, so the check can be tested on its own.

Today the check module does too much. It sets up libsodium through sodiumReady and reads the local clock in systemLocalClockReading. It writes hashes with hashCuratorSecret, parses hash strings strictly in argon2idCost, and judges their cost with isWrittenCost and isCuratorSecretHash. CuratorSecrets then exposes accepts(password, numberText), where the caller supplies both the narrow password bytes and the number text. The verifier rejects a secret that is not printable ASCII, or a hash that is not of the written cost, before it reaches crypto_pwhash_str_verify. That is reasonable on its own, but the check never sees the login or the clock. Converting the typed UTF-16 login to Windows-1251 and the password to bytes probably happens in the window code, where no unit test reaches it.

I want the check to be one press. It takes a shared pointer to whatever holds the secrets, a LocalClock and the decimal separator. Its accepts takes the login and the password as u16 text. It computes curatorNumberText from typedtext::toCp1251 of the login first, then converts the password, and only then compares. The secrets sit behind a small abstract interface that is asked whether a candidate is a given one of the three secrets. The hash-keeping CuratorSecrets moves into its own secrets header and implements that interface, so the check no longer includes sodium.h. I could keep accepts on CuratorSecrets and wrap it instead. But then every test of the check would need real hashes and would pay Argon2 on every probe, and I could not record what the check asks.

The password conversion gets a strict rule. Any code unit below 0x20 or above 0x7E means no secret is consulted at all. A stray zero-width space, a Cyrillic letter, a no-break space or a tab must not be dropped, or turned into "?", and so end up looking like a secret. Only passwords of the expected lengths become candidates. A prefix-length head followed by the number text is offered as a prefix, and a master-length text is offered as the master code. A null secrets pointer accepts nothing. An empty login makes the number conversion throw "'' is not a valid floating point value" before any comparison.

Other code has to follow. The settings-file test now includes the secrets header and the moved deploymentsettings header. It asks matches for each secret directly instead of passing a number text, so its kNumber goes. The hash-format tests, meaning the Argon2id shape, the cost table and the unusable hashes, should move to wherever the hashing now lives rather than disappear. That needs a check. Where systemLocalClockReading goes, and how the window builds the check, also still need a look.

In this file, the table tests run through the check itself at fixed clocks. At 5 March 9:05 with TimeSum 16, the login abc has the number 15678384. At New Year 0:00 the number is 979899. The exponent-form text 1,9597982002022E15 comes out for abcdef at 0:10. Unset, empty and unusable secrets, as well as null secrets, accept none of the probes.

A recording fake pins down the order: the empty login throws with nothing asked, and "x" with the master code passes. The same fake pins down exactly which candidates reach the secrets for each password shape. A last test fixes how the login is read: a byte-order mark or a zero-width space does not change the number, and a character with no Windows-1251 code counts as "?". For "a?c" that gives 976399 × 16, which is 15622384.